Counting the keys of a large index tag is slower than it should be. When children lie far apart in the file, each read copies many pages that nobody uses. Once the children turn out to be branches, a child that sits alone is still read into the shared run buffer, even though the cache would serve it. Leaves are checked one at a time. I want counting to read less, and to read in bigger useful pieces. Totals and the cached per-child counts must stay exactly the same, and a damaged page must still be reported.

Today `CountChildren` sorts the children it has to read into file order. It then groups them into runs: each run holds every child whose offset falls within `kRunPages` (64) pages of the run's first child, and the whole span from the first to the last is read into `c->pages` in one go. For each page in the run, a branch is set aside in `branches` so it can be counted after the run. A leaf costs one unit of `c->budget`, is checked on its own with `NsxTreePageValid`, and is then counted with `RememberCount`. Because the span is the only bound, two children 60 pages apart share a run, and the 59 pages between them are copied for nothing. And when one branch child sits alone in its run, it still goes through the buffer. It is then counted through `SubtreeCount` anyway, and that refills the same buffer with its own children's runs.

I want runs to cover only children that really sit together. A child joins the run only if it lies within `kRunGapPages` (4) pages of the child just before it, and the whole run still fits inside `kRunPages` pages of the first child. With that gap limit, a larger span costs nothing when children are sparse and helps when they are dense, so I raise `kRunPages` to 128. That is 128 KiB, which should cover the leaves of most branches in one read. The buffer is allocated at `kRunPages * NSX_PAGE_SIZE`, so it grows with the constant and needs no other change. The run loop now starts `b` at `a + 1`, so it can compare each child with the one before it. The first child always belongs to its own run.

A lone child is a different matter. While we still do not know whether this level holds leaves, a lone child has to be read to find out. Once any branch has turned up in a run (`branchesMet`), the level is almost certainly all branches. From then on, a run of exactly one child skips the buffer and goes straight to `SubtreeCount` with that child's index. This saves a copy and leaves the buffer free for the child's own descent. I considered making the check per child rather than per level, but we cannot know a page's type without reading it, so the flag is the cheap proxy.

For leaves, I collect the images and child indexes of the whole run first. I then validate them together with `NsxTreePagesValid`, which fills one verdict per page, and count them afterwards. This lets the checker work across pages side by side. The arrays use the same `NSX_BRANCH_ROOM / 8 + 1` bound as `branches`, since a run never holds more children than the branch does. `c->budget` is still taken once per leaf as it is met. On the first unsound verdict, the code calls `Damaged` and stops, as before.

Duplicates need care. The same page can appear twice among a branch's children, and after sorting the two copies sit next to each other in a run. Counting now happens after the scan, so when consecutive collected leaves share an offset, the later index is claimed with `ClaimPlace`. Its failure aborts the count. I still need to check how the earlier part of the per-page loop claims children, so that a leaf is never claimed twice or missed. I also pass `children[i]` to `RememberCount` explicitly, because the loop's `child` variable is out of scope there.

Tests should check several things. Totals and remembered counts must be unchanged on trees whose children are dense, sparse with gaps over four pages, and spread past 128 pages. A tree whose branches lie far apart must take the lone-child path. A leaf listed twice must be counted and claimed under both indexes. A damaged leaf in the middle of a run must still fail the count.